When `--select` takes a column, it counts bytes of the module's line, not characters. The IDE's code window counts characters. In a double-byte code page such as Shift-JIS, a column a user reads off the IDE therefore lands on the wrong spot, or between a lead byte and its trail, or is rejected as past the end of its line. Columns should count characters in the module's own code page, with a double-byte character as one, and be checked against that length. Single-byte code pages should behave as they do today.

Today `PlaceSelection` takes only the range and the `CodeModule`. `CheckPosition` compares a column against `LineLength`, which is the byte size of `module.Lines(line, 1)`, plus one. The start column is copied straight into the `PaneSelection`, with 1 as the default. So a column is a byte offset from end to end. In code page 1252 that is the same as a character count. In 932 it is not. In `x = "日本"`, which is eight characters in ten bytes, the user's column 7 (本) would become byte 7. That byte is the trail of 日. A column of 10 would pass the check even though the line has only eight characters.

The pane itself still works in bytes, so the columns have to be translated, not just measured differently. I'll pass the module's code page into `PlaceSelection`. The command has it as `module.component->CodePage()`. From the code page I build per-character byte sizes for the line, using `host::IsDoubleByteCodePage` and `host::IsLeadByte`. The length check then counts characters. `ByteColumn` sums the sizes of the characters before the requested one. I walk the raw bytes instead of converting the line to some wide form and back, because the pane needs byte offsets and the walk gives them directly. The walk also cannot be fooled by a trail byte that looks like ASCII: 本's trail is 0x7B, which a naive scan would read as its own character. One edge case: a lead byte that ends the line has no trail, so I count it as one byte. Another: a column just past the end must map to the line's byte size plus one. Summing every character's size gives exactly that.

The header comment should say that columns are characters of `codePage` while the pane's are bytes. The `--select` help text should say that a double-byte character counts as one column. The fuzz harness that parses a class module should switch to 932 with Japanese text in a comment. It should also check that both pane columns stay within the line's byte size plus one. Any other caller of `PlaceSelection` probably needs the extra argument too. The existing tests pass 1252 and keep their expectations.

The test should pin down the Shift-JIS mapping on the ten-byte line. "1:7-1:9" must give byte columns 8 and 11, and "1:6-1:7" must give 6 and 8. "1:10" must be rejected under 932 but accepted under 1252, where the ten bytes are ten characters.